The file helpers accept a path that holds a NUL byte and pass it to the system, which reads only the text before the NUL. A call meant for "proj\0x" then creates, chmods, writes, reads or deletes "proj" instead, so a stray NUL can damage an unrelated file or directory. Every helper should treat such a path as naming nothing. Writers and cleanup should fail with EINVAL and the message "path contains a NUL byte". Readers and lookups should report nothing there. Cleanup should also never follow a symlink found below the directory being cleaned.

Today `exists`, `is_regular_file` and `is_directory` call `::stat` on `p.c_str()`, and `create_dir_all` calls `::mkdir` on the raw string. The system sees both only up to the first NUL. So `ensure_private_dir("…/proj\0x")` makes and privatises the real "proj", and `write_private_text` writes under it. I want one check that all of them share. A shared `stat_path` helper covers the stat-based tests, so any query on a NUL path answers "not there". `ensure_private_dir` and `write_private_text` will return an `OsError` with EINVAL and the fixed text before doing anything. `create_dir_all` will refuse with EINVAL too. Since I am reworking it, I will turn its recursion into a loop: climb to the deepest ancestor that exists, then create each missing level going down. A path with thousands of components should not use up the stack.

Other entry points need the same check. `load_toml` opens the file directly, so it gets its own config error. `cleanup_paths`, the JSON writers, `load_json_to_value`, `is_file_type` and `find_config_path` probably go through the guarded helpers, but each still needs a look to be sure. Cleanup should show "invalid input: path contains a NUL byte". I am not trimming the path at the NUL or escaping it, because that would still act on a file the caller did not name.

The test builds a "proj" directory and a "conf.json" file, then tries every helper on the same names with "\0x" appended. It checks that each writer fails with EINVAL and the fixed message, that the JSON load gives an empty object, and that the type and config lookups find nothing. It also checks that nothing on disk changed: file contents, the 0755 mode and the directory listing stay as they were. A second test places a directory symlink under the build directory and cleans up a target reached through it. The linked victim must survive, and the build directory must be gone.